In the history window, the per-day counts shown when hovering a bar in the 30-day chart behave badly. The tooltip appears at wherever the cursor happens to be when the bar reports the hover. It does not stay put while the pointer rests on the bar, and it does not reliably go away when the pointer moves off the bar.

The counts should show while the pointer is over a bar and stay for as long as it rests there. They should disappear once the pointer leaves the bar, including when it moves to empty space above a bar, to the gap between bars, or to a day with no applications.

Also, the "from" and "to" date fields should show dates in the same year-month-day format the table uses.

Today `ShowChart` connects the stacked bar series' `hovered` signal to a lambda. On hover-in, the lambda calls `QToolTip::showText` at `QCursor::pos()`, parented to the chart view. On hover-out, it calls `hideText`. That ties the tooltip to the series' own hover bookkeeping, not to Qt's tooltip machinery. Nothing re-shows the text while the pointer rests, and `showText` gets no rectangle, so Qt cannot tell when the pointer has left the bar. The result is counts that flicker, linger or vanish depending on timing.

My plan is to stop listening to `hovered` and let the view's viewport receive ordinary `QEvent::ToolTip` help events. I install the window as an event filter on `chart_->viewport()`. In `eventFilter` I recognise the event by `watched->parent() == chart_` and answer it myself. Qt sends that event again while the pointer rests, so the counts stay. I pass the bar's rectangle in viewport coordinates and a timeout of `std::numeric_limits<int>::max()` to `showText`. Qt then hides the text as soon as the pointer leaves that rectangle, not after a timer runs out. When the point is not on a bar, I call `hideText`, ignore the event and still return true, so the view's default handling never shows anything of its own.

To know which bar is under a point, I add `BarAt(viewportPos)`. It maps the viewport point to the scene, into the chart, and then to values against the first series. The x value rounds to a day index. I reject the point if that index is outside `dayCounts_`. I also reject it if the distance from the bar's centre exceeds half the bar width, because that is the gap between bars. Finally, the y value must lie between 0 and the day's total, or the point is above the bar. A day with no applications has a total of 0, so it effectively has no bar and the counts go.

The bar width has to agree between drawing and hit-testing, so I lift the literal 0.7 into a `kBarWidth` constant and use it in `setBarWidth` too. Summing a day's counts is now needed in three places: the highest total, `BarAt`, and the tooltip rectangle. I factor it into a small `Total` helper. The rectangle itself comes from mapping two value-space corners back through `mapToPosition`, `mapToScene` and `mapFromScene`, and then normalising the result. `QCursor` is no longer needed; I include `QHelpEvent`, `<cmath>` for `std::abs` and `<limits>`.

The date fields are a separate small fix. Both `from_` and `to_` get `setDisplayFormat` with "yyyy-MM-dd", so they read like the table. I keep that format string as a `kDateFormat` constant. The "不限" special value text on `from_` should be unaffected, since it replaces the display at the minimum date.

`BarAt` goes into the header as public, so tests can drive it directly. A test should build the chart with known counts and map value points to viewport points the same way. It should check that the middle of today's bar gives 29. It should send several `ToolTip` help events there and check that the text equals `DayTip(29)` each time. It should check that a point above the bar and a point at 28.5 give -1. Last, it should send a help event over a zero day and wait for `QToolTip::isVisible()` to turn false. Another test should check that the date edits display the table's format.